Coding a long run of pictures into records is slower than it needs to be, and memory use is worse than necessary. Every record allocates fresh picture-sized lists, including an AC list sized for the worst case of every block. Every Huffman code is also produced by walking the tree again, both when sizing the streams and for each symbol written. I want records to be written faster, and I want a caller that codes many pictures to be able to reuse that memory. The output must stay byte-for-byte identical, and the existing single-call form must keep working unchanged.

At present, WriteJbpRecord builds a local PictureSymbols on every call. CollectPictureSymbols resizes dcDifferences to the block count and acEntries to blockCount times kJbpMaxAcEntriesPerBlock, lets CollectAcRuns write straight into that buffer, and then shrinks it to the real entry count. So each picture pays for a worst-case allocation that is mostly unused, and then frees it. Code lengths come from CodeLength, which walks from leaf to root. The writing loops call PutHuffmanCode for every DC category and every AC symbol. That probably walks the tree again each time, once per occurrence rather than once per distinct symbol.

My plan is to separate the lists from the counts. The two vectors move into a workspace that the caller owns, declared next to WriteJbpRecord in the header. A new overload of WriteJbpRecord takes the workspace. The old two-argument form builds a temporary workspace and forwards to it, so existing callers do not change. The counts stay in a local struct, so they start at zero on every call. With a reused workspace, acEntries is cleared rather than sized for the worst case. Each block's runs go into a small stack array and are appended, so capacity only ever grows to what real pictures need. I could keep the resize-then-shrink approach on a persistent vector. However, that would still reserve the worst case on the first picture, so appending is the better fit.

For the codes, I walk each tree once per symbol up to tree.leafCount and record the length. While walking, I set bit `length` whenever the link to the parent is negative. This puts the root's bit in the most significant position, which matches PutHuffmanCode's order of the root bit first. Writing a code then becomes one or two PutBits calls instead of a walk. The same lengths replace CodeLength in the stream-size sums, so the exact pre-sizing of the record stays consistent with what the writers emit.

There are some edge cases. Codes up to 64 bits fit the cached value: up to 32 bits go out in one call, and longer ones are split into the high part first, then the low 32 bits. Codes longer than 64 bits keep the partial bits unused and fall back to PutHuffmanCode, so a very skewed tree still codes correctly. A tree whose symbol has length 0 leads to PutBits with n equal to 0, which must be allowed. On a failed collection, the workspace may hold partial lists. That is harmless, because the next call resizes dcDifferences and clears acEntries before use.

Something else has to change as well. The bit writer must accept n of 32 in a single PutBits even while bits are pending. With a 32-bit accumulator that cannot hold, so its accumulator widens to 64 bits and the comment states the 0-to-32 range. The header also needs the symbols header for JbpAcEntry. The frame coder that drives many pictures should probably hold one workspace, but that still needs a look.

Tests should pin the following. Records must come out byte-identical to those from per-symbol PutHuffmanCode, across ordinary pictures and across count distributions that force codes longer than 32 bits, ideally past 64 as well. Reusing one workspace across pictures of different sizes, including after a rejected picture, must give the same record as a fresh call. A rejected picture must still leave the record empty.